The INI reading and writing, along with the settings model and the settings store, sit in the application layer and open files on their own. That makes them hard to reuse outside the Qt program and hard to test without the real filesystem. Move this code into the platform-independent core, and have every file access go through a file service that the program provides. Start-up and shutdown must behave exactly as they do now: the same defaults when the file is missing, and the same saved contents.

Right now `main` loads the settings file with `IniFile::Load(SettingsFilePath(directories))` to read the port devices and the connect-report file for the line options. The loader opens the file itself. `TMainWindow` works the same way: it hands the path to `ReadDefaultPort`, `LoadSettings`, `ReadShowLogoAtStartup` and `SaveSettingsAtShutdown`, so each one reads or writes the file on its own. `IniFile`, `Settings` and `SettingsStore` live under app/, even though nothing about them is specific to the application. The dependency that keeps them there is the direct file I/O.

I'll move the three headers to core/ and give the load and save entry points a text-file service as an explicit parameter. That matches how the directories, screen and platform info already reach the window. `main` builds one concrete POSIX implementation next to `LinuxDirectories`. It passes that object to `IniFile::Load` for the line options, and passes it into `MainWindowServices`, right after `directories`. I'd rather not give the core a hidden default file implementation, because that would pull POSIX back into core. The `files` object is const and is declared before the window and the line session, so it outlives everything that uses it. In `FormCreate` I can now parse the INI once and hand the parsed `IniFile` to each start-up read, instead of re-reading the path three times.

Every place that builds `MainWindowServices` or calls the store needs the extra argument. That includes the window tests, the wiring test and the settings store tests, which can share one const POSIX instance. The tests should confirm that behaviour is unchanged: a missing file still yields every default, a first run without an INI still writes only the logo key at shutdown, port zero still saves nothing, and values written at exit still load back correctly.